In the CTF curve view, the resolution labels along the bottom axis (1/2, 1/1.8, … 1/0.6 at the default aperture of 2 1/A) crowd the right half and are drawn over one another until they can't be read. Only labels that have room should be written, while every dotted mark line stays. The "(1/A)" unit label should also sit inside the window.

Today DrawCtfCurve walks ResolutionMarks and, for every mark, draws its dotted line and writes its label 5 pixels left of the mark. Nothing checks the neighbouring labels. Toward larger 1/d the marks get closer together, so the texts pile up. I want the thinning rule in the display header next to ResolutionMarks, as a pure function with no Qt in it. The caller passes the text width as a std::function, so the painter can supply QFontMetrics::horizontalAdvance and a test can supply a fixed width per character. The function sorts indices by x with a stable sort, so marks with equal x keep their order. It keeps a label only if its left edge lies at least `gap` (default 4) past the right edge of the last label kept. It returns indices, so the dotted lines still use all the marks.

A test should check the default aperture on a 600×400 frame with 6-pixel characters. Kept labels must never come within 4 pixels of each other. The first three must be 1/5, 1/3 and 1/2, and at least one label must be dropped. Widely spaced marks must all keep their labels. In the same pass I am moving the "(1/A)" unit so it ends at f.right, measured with the font, because it was placed at f.right + 25. I am also giving the CTF window a close box, since its destroyed handler already acts like "Show CTF".